A session's line reader waits for input with no time limit through the general timed read, which does more work per read than one receive needs. Reads with no deadline should sleep inside the receive itself and still end promptly when the session is stopped or the peer closes.

Today session_gets fills its buffer with net_sock_read_some and a wait of -1. That call is built around a time limit, so even with no deadline it probably waits first and then receives, rather than sleeping in one call. I am adding a sibling, net_sock_read_wait, with no time argument. For a plain socket in blocking mode it goes straight to os_socket_recv_wait. For a socket not in blocking mode (recv_wait reports EAGAIN), or for other kinds, it behaves as net_sock_read_some does. Its return values stay the same: a byte count, or -1 on error, on stop, or when the peer closes.

The catch is the stop. A thread asleep in recv does not see a stop flag, so the stop has to call os_socket_shutdown_read, which makes the sleeping receive return 0 while output still goes out. I prefer this to closing the descriptor from another thread, because a close races with reuse of that descriptor. I still need to check that every stop path shuts the input down, and whether os_socket_dup is needed there. Because os_socket_recv and send now use MSG_DONTWAIT, the existing polled paths cannot block even on a socket in blocking mode.

Tests should cover four cases: bytes arriving on a blocking socket, a peer close returning -1, a stop from another thread waking a blocked reader, and the fallback on a non-blocking socket.